When the network between client and server stops forwarding for a while, without closing or resetting, and the player's play is stuck in transit while the server's turn timer runs out and it plays or passes for the seat, the client ends up with a wrong hand. The cards the player sent have already left the hand, and the server's different answer is never reconciled, so the cards silently disappear. Once the link recovers, the client should show exactly the server's table, with the same seat and no reconnection. The network tests should also cover this frozen-link case and not only closed or reset links.

Today the client records the own play in `OwnPlaySent` as bare card words when `SubmitPlay` sends it, and `LayOwnPlay` takes those slots out of the hand right away. When a play notice for the own seat arrives, `TakeOwnPlay` returns early if the notice carries the same cards. Otherwise it treats the notice as the server's answer and removes those cards from the hand. That covers a link that was down while the turn ran out. It misses the case where the player's play was already sent and the server answered differently, either with another lead or a pass. The player's cards are gone from the hand, the server never accepted them, and nothing puts them back. The own hand then drifts from the server's for the rest of the deal.

To return them I need more than card words. I need the hand slots with their pictures, so `OwnPlaySent` becomes a vector of `HandSlot`. `PlayNotice` then checks for an own-seat notice that is a pass or that differs from what was sent, and puts the sent slots back first. That means appending them to the hand, placing each picture at own-card size, clearing the own trick count, and clearing `OwnPlaySent`. Then `TakeOwnPlay` runs and only removes the server's cards when nothing sent is pending. The alternative is to keep comparing card words inside `TakeOwnPlay` and rebuild slots from the pictures table. That is more fragile than keeping what actually left the hand.

There is one edge case: if the sent play emptied the hand, the seat was already shown a finishing place and `FinishedCount` went up. If the server passed instead, the seat has not gone out, so I hide the place and decrement the count. No other seat's place can come in between. I also guard the append against `kHandSlots`. The late play that reaches the server after the thaw probably needs to be ignored there as out of turn, which I should confirm.

For the end-to-end test, the test-local relay only knows how to close or reset a link. I am moving it to a shared relay in bots, probably so it can be reused. It keeps bytes towards the client per link, which the fixture concatenates. Because the shared relay must not know the test's `Serials`, the fixture assigns serials in an accept hook. `CutLink` takes the link explicitly. The relay gains freeze and thaw. `InFlight` has to report nothing in flight for a frozen link, otherwise `RunUntil` would wait on bytes that cannot move.

The long post-reconnect assertions move into fixture helpers so the dropped-link and frozen-link tests share them. These check the server's table, finish the deal, check the seat is kept with an expected reconnection count (1 after a cut, 0 after a freeze), and check that every card is played once.

The frozen-link test freezes the link when the own seat leads and plays the highest card, after asserting it differs in rank from the lowest. It then waits for the server to answer for the seat and for the turn to come round again or the playing phase to end. It pins that more was sent than reached the server, that the client is not on turn, and that the session is still active. After the thaw it expects the server's table, a single link, no reconnection, and consistent card accounting, both directly and through microsocks. A unit test pins the hand contents, layout and pictures after the cards return, for a lead and for a pass. The same unit test also covers the last-card place being undone.